Every exported C entry point in the geometry, builder, envelope and runtime/error layers hands its own name to the error-reporting helpers as a hand-typed string literal. These names can drift from the real function whenever someone copies an entry point to make a new one or renames one, and then error callbacks would point users to the wrong API. I want each entry point to report its own name from the function itself, with no separate copy to keep in sync. The names users see in errors should stay exactly what they are today.

Right now each extern "C" function, such as KX_Point_createWithXY or KX_Point_getX, calls a local helper (create, coordinate) or api::execute and passes the callback record, a literal like "KX_Point_getX", and the real arguments. The helper uses that name as the label for anything it reports through the error callback. The point-accessor helper takes it as a const char* named name, and the builder and runtime files pass it straight into api::execute, except for the builder's three createFromSpatialReference functions, which pass it to create. Each literal repeats the name of the function it sits in.

The trouble is that this repetition is maintained by hand. The point file alone has eight create variants that differ only by suffix, and each was almost certainly written by copy and paste. One missed edit would give an error that blames a sibling function, and nothing would catch it. The literals I'm replacing look identical to their function names, so I expect no change in what users see. The aim is to keep it that way.

The standard C++ answer is __func__. It is a function-local static const char array holding the unqualified function name, and it decays to const char*, so the helpers' signatures stay as they are. Inside an extern "C" function with no namespace it is exactly the exported symbol name, such as "KX_Point_getX". I am choosing it over __PRETTY_FUNCTION__ or __FUNCSIG__ because those are compiler-specific and include the return type and parameters, which would change the reported text. I am also choosing it over a wrapper macro that stringizes the name, because that would hide the call shape and add a macro for no benefit.

The one trap is where __func__ gets evaluated. Inside a lambda it names the lambda's call operator, not the enclosing function. In every call I'm touching, the name sits as a direct argument to api::execute or the helper, outside the lambda body, so it resolves to the outer function. I need to keep it there when reformatting the multi-line execute calls. Lifetime is not a concern either: __func__ has static storage, so even if a helper keeps the pointer beyond the call, that pointer is no worse than the string literal it replaces.

The same replacement goes through the point file, the envelope file, the geometry builder file (destroy, toGeometry, the three createFromSpatialReference functions, setParts, setPoints), and the runtime/error/string file. Any other entry-point file that passes its own name as a literal should get the same treatment so the convention stays uniform. The helpers themselves (create, coordinate, api::execute) need no change. It's still worth a quick look to confirm that none of them compares the name against a fixed table or otherwise relies on its exact spelling beyond reporting it.

A test should install an error callback, trigger a failure through a few entry points, and assert that the reported function name matches the called function exactly. KX_Point_getX with an invalid handle and one of the envelope or builder functions would do. Checking at least one function that uses api::execute with a lambda matters most, because it guards against the name being picked up from inside the lambda.